The command-line tool describes its subcommands with structures whose names say "spec", but the comments, the help output and the generated completion script all call them the commands' declarations. Readers meet two words for the same thing, and the accessor on a parsed command line uses the "spec" word too. I want one vocabulary, "declaration", used throughout the command registry, the parser, the help text and the bash-completion generator. Nothing the user sees should change: usage lines, help, exit statuses and the completion script stay exactly as they are.

The bash-completion generator walks `commands()` and builds the script from each command's name, options and positionals. `valueWords` offers candidate values only for an integer option whose `min` and `max` are both set and no more than 20 apart. The script's header already says it is made "from the declarations of its commands", and the comment on `Args` talks about "its command's declaration". The types, however, are `CommandSpec`, `OptionSpec` and `PositionalSpec`, and `Args` keeps a `spec_` pointer behind a `spec()` accessor. The mismatch is only in naming, but it runs through the whole interface.

I am renaming the three structures to `CommandDecl`, `OptionDecl` and `PositionalDecl`, and `Args::spec()`/`spec_` to `decl()`/`decl_`. The function parameters named `spec` become `decl` as well. I considered adding `using` aliases so the old names keep compiling. I am not doing that, because it would leave both words in the code for good, and every user of these types lives in this one program anyway. The rename therefore touches the header, the registry and `main`, the parser and help code, this generator, and each subcommand's registration. Callers of `spec()` inside the command implementations probably exist and still need a look, since the compiler will reject any I miss.

No behaviour should move, so the check is simple. The project must build, and the output of `--bash-completion`, `--help` and every `command --help` should be byte-for-byte the same as before the rename.